The option-parsing loop in startup_watch packs each if/else branch and its assignment onto one line. This breaks from the project's usual formatting and makes the branches harder to scan and diff. The loop should follow the standard layout, and its behaviour must not change.

The loop in main walks argv two entries at a time until it reaches "--". It returns 2 when an option has no value. It converts the value with std::atof, then assigns it to hold, cpuAfter or cpuFor depending on the flag, and returns 2 for an unknown flag. Each condition sits on the same line as its statement. That is probably what the project's formatter rejects, and it also makes a one-line change to a single flag touch a dense line.

My plan is to put each statement on its own indented line under its if or else. I am not adding braces: the other single-statement ifs in main use none. The conditions, the order of comparisons, the atof conversion and the exit code 2 all stay exactly as they are, so parsing results do not change. No test has to change. An existing check that an unknown flag or a missing value gives exit status 2 is enough to confirm nothing moved.